The trailing doc comments in the ParamInfo struct are padded to a wider column than each member needs. This departs from the alignment the project's formatter produces elsewhere, so the block shows up as noise whenever formatting is checked or reapplied. The comments should line up the way the formatter would place them.

The ParamInfo struct has eight members, from id to next, each with a trailing doc comment. The comments start several columns past the end of the longest declaration, "char* defaultText = nullptr;". A formatter that aligns trailing comments would place them one space after that longest declaration instead. Related files appear to be getting the same treatment: comment columns in other structs are realigned, and ternaries, lambdas and constructor initializer lists are re-wrapped. That looks like a formatting pass across the project, and this struct is one block that does not yet match.

I only realign the comments, one space after the longest member. I do not touch member order, defaults or comment text, so the layout and behaviour of ParamInfo stay identical. Nothing else depends on whitespace, and there is no behaviour to test. The check is that running the formatter over the file afterwards leaves it unchanged.